Drawing with the turtle widget is slower than it should be. Each step works out its sine and cosine again unless the heading was seen recently, and after a pen-down step the whole widget is repainted. Long drawings should step and repaint faster while ending on exactly the same pixels as before.

Today `StepForward` takes the direction from `directions_.of(kat_)`, a 64-entry cache of sine and cosine per heading. It still multiplies and rounds on every step. When the pen is down, it then calls a bare `update()`, which repaints the entire widget for a one-step line. A drawing usually turns between a few headings and repeats the same step length. So I replace the direction cache with a `StepCache` member, `steps_`. It keeps one entry per heading modulo 360 and stores the sine and cosine plus the move for that heading's last `krok`, but only when the move does not depend on the position. That drops the direction-taking `stepEnd` overload, so any other callers of it probably need a look.

For repainting, I update only `QRect(from, to).normalized()`. A step that is purely horizontal or vertical still gives a rectangle one pixel thick, and the rectangle covers the excluded end pixel too, which does no harm. When the widget is hidden, I skip the update altogether. The tests should check that the cached and uncached step ends agree over extreme headings, lengths and positions, including overflow. They should also pin down `roundToReal48` against a straightforward reference, covering ties and carries into the exponent.